The SOA page is only ready once something outside the constructor sets it up, so a freshly opened window (and the tests) must do that by hand. The supply schematic and the red thermal and supply warnings do not follow each recomputation. A part whose current limit is "See datasheet for details." leaves that sentence in the limit resistor field, where the next part reads it as 0 Ω.

Right now `setupSOApage` runs the default sine, the plot set-up, the LX30A default part, `makeSOAplot` and `refreshSOA`. The test has to fill `AmpSelecterSOA` itself and then call it. I am moving that sequence into the constructor, after `fillAllDropDownMenus`, so the part list is already filled, and dropping the public function. I prefer that over keeping a separate entry point, which only invites a half-built page.

`refreshSOA` will then also redraw the supply schematic and run the power and supply warnings after the Vswing and load-line plots. The power warnings read the result labels back as displayed, so they have to run once those labels hold the new figures. I still need to check that every label they read is written before that point, and that earlier notes are cleared and not repeated.

In `makeSOAplot` I reset `R_CL` to "short" only when its text is exactly the datasheet sentence, so a resistance the user typed survives a part change.

The test should pin down that construction leaves `designModified` false and that a later `refreshSOA` sets it.